At a high site the air is thinner, so a turbine makes less power at a given wind than the power curve expects. The recorded curve and the shortfall then read low, and "Power curve low" can fire for no real fault. I want to set the site's altitude in curve.cfg so the winds behind the curve are normalised to sea-level density. The power curve file should record the altitude it was built for. If that altitude no longer matches the setting, the old curve must not be mixed with new readings and should be kept aside.

Today CurveData scales each fresh wind only by m_scale.toBinUnit before folding it into the minute, so every bin holds raw site wind. loadCurveFile knows only the unit and bin width from the file header. It can convert between units or widths, or set the old curve aside when the two cannot be matched exactly, but it has no idea what air density the winds stood for. What's needed is the site altitude from curve.cfg, read once at construction just as WSUnits is, and a density factor derived from it that multiplies the wind before it reaches m_folder. Because MinuteFolder then sees a normalised wind, the bins, the scatter, the shortfall and the low-curve check all weigh the same corrected wind. I'd rather correct the wind there than correct power in a few places downstream. The header gains an optional Altitude tag, omitted at 0, so older files still read as "as measured."

Member order matters. m_settingsWarning has to be declared before m_settings because readCurveSettings fills it from the initialiser list. m_densityFactor has to come after m_settings because it is computed from m_settings.altitudeMetres. loadCurveFile receives the altitude and reports back fileAltitude and whether it differed (otherAltitude). A difference cannot be turned into a bin conversion, so the curve is set aside. fileNotice then needs its own message for that case, checked before the unit message, that says "as measured" for 0 and "normalised for N m" otherwise. bytes() must also write the altitude, or the next load would see a mismatch with its own file.

Tests should cover several things. A header with Altitude round-trips. An out-of-range altitude makes the header a skipped line. A 0-altitude file loads unchanged under a 0 setting. A file normalised for a different altitude is set aside with the new notice. The wind passed to the folder is scaled by the density factor.